When an H.265 stream changes a VPS, SPS or PPS but keeps the same id, the pictures that follow are decoded with the old set. For H.264 this is already handled, because distinct sets never share an id. H.265 parameter sets today only reach the track's decoder configuration, so later changes under a reused id are lost. Every parameter set should also stay in the picture it arrives with, so that later pictures always find the set they were encoded against. A call that brings parameter sets but no slice should still write no sample.

Right now `add_h265_unit` sends every VPS, SPS and PPS to `MP4E_set_vps`, `MP4E_set_sps` or `MP4E_set_pps`, clears the matching `m_need_*` flag and returns. It never appends the unit to the sample. So the only copy of any H.265 parameter set is whatever the muxer keeps in its configuration. What the muxer does with a second set under an id it already has still needs a look, but either way the samples never carry it. The pictures after a changed set can then decode against a stale one. The H.264 path avoids this by renumbering ids so distinct sets never collide.

Renumbering is the fix the H.264 code points to, but for H.265 it would mean rewriting ids inside VPS, SPS, PPS and every slice header, with all the unescaping and exp-Golomb work that involves. Keeping the sets in-band, hev1 style, is much simpler. Only the first set of each kind goes to the configuration, guarded by its `m_need_*` flag. If that call fails I return its status and leave the flag set. Every set, the first one included, is also appended to the current picture's pieces. I'll note in the header comment that H.265 tracks now carry their sets in-band. Whether the sample entry is actually labelled hev1 rather than hvc1 is decided elsewhere, and I still need to check it.

Appending parameter sets breaks the current test in `mp4_h26x_write_nal`. It skips the write only when `m_pieces.empty()`, so a call carrying only a VPS/SPS/PPS would now produce a sample with no slice in it. I need a separate flag, `m_picture`, that is reset with the buffers at the start of each call and set only where a slice or picture unit is appended. In H.265 that is the final append after the `m_need_idr` check. In H.264 it is the partition B/C append, the unchanged slice append and the rewritten slice append, which are all of the appends there, so H.264 behaves as before. Parameter sets that arrive without a slice in the same call are cleared at the next call, as the pieces already are today.

Tests should cover several cases. An H.265 stream that redefines a PPS under the same id mid-stream should give later samples that contain the new PPS. The configuration should hold only the first VPS, SPS and PPS. A call with only parameter sets should write nothing. Key-frame marking should be unchanged. H.264 output should be byte-identical to what it is now.